Two things in the printed reports need fixing. The receipt prints "Versão:" followed by nothing when no version is passed, and it should show no version line at all. The error report runs findings into one another. Each finding should be closed off by a horizontal rule so the next one is clearly separate.

The page header built in iniciaPagina always writes "Versão: " plus m_versao on line 2, right-aligned, even when m_versao is empty. The recording flow passes an empty VersaoEditada to the receipt, so the header ends up with a dangling label. I'll guard that call with !m_versao.isEmpty(), which is the same pattern the subtitle already uses. "Ano-Base" stays unconditional. A test should set VersaoEditada empty, check that "Ano-Base: 2010" is still present and "Versão" is absent, and then restore the parameter.

For the error report, the montador can draw a rule at a fixed row (regua(3) under the header), but nothing puts a rule at the current body line. I'll add separador(). It calls garante(1) first so the rule never spills past the page end, draws regua(m_linha), then advances m_linha. The error report code still needs to call it after each finding's field lines. The test should pin the exact sequence: message, "Campo Conteúdo" titles, a rule, the field lines, then a rule before the next finding and before "Total de erros".